The serial hub is a widget today: it owns the debugging window's form and pops up error boxes itself. The command-line tool and the link's tests therefore need a screen to run it at all. Pages cannot learn that the port opened, closed or was unplugged, or that an operation failed or was refused; they can only see results. The short digital-sensor answer is taken by byte count alone, so noise or a stale frame can set the slave address. The link should run without a screen, report every state and failure to whichever view listens, count traffic, and take only a genuine sensor answer.

Right now chuankou derives from QWidget and builds Ui::chuankou in its constructor. It fills the port combo box, connects the send, add-CRC and clear-log buttons, and, on a failed open, calls Messages::critical on itself. The port state is shown only by its own Open button and setSettingBoxesEnabled. Everything that is not a result lives in that form: the traffic pane, the settings boxes and the error box. The tests reach into it too; the hub test includes QCheckBox. So nothing headless can construct the hub, and other pages never hear about a port closing or an operation going wrong.

I will make chuankou a plain QObject and move the window into a separate view that only listens. The alternative the code hints at is to keep the widget and hide it. That still drags QtWidgets into the command-line tool, and it leaves two places deciding the port state. Instead the hub states facts through signals. portStateChanged carries open or closed, and totongxunshezhichuankouduankai reports a port lost while open. operationFailed carries the code and either the probe's exception, 0 for silence, or a LinkFailure value for "no address" and "port closed". userError carries a title and text that the view owning the screen puts in a box. The open port, rate and last open error become getters. The parity, data-bit, stop-bit and hex choices that the form used to hold move into a LineOptions value, applied at the next open. sendFrame returns false when the typed text is not a frame, so the caller can say so, and transmit reports whether anything went out.

A bus monitor also wants numbers. A Counters struct tracks sent, answered, refused, dropped and timed-out frames, with countersChanged signalled on each move. clearLog resets what the old button used to clear inside the form. kMaxLogLines becomes public, at 10000 instead of 2000, so the view can match it.

The digital sensor answer needs the most care. Today m_rawMinimum lets five bytes through once they arrive. I want to take address, 03, 02, address, rate and CRC as soon as all seven bytes are whole. For a sensor that leaves the CRC off, the five bytes count only after the line stays quiet for four 11-bit character times at the current rate, with the rate floored at 1200. That needs m_lastBytesAt and a takeShortSensorAnswer step. Edge cases the check has to reject are a bad CRC, an exception reply, a stale request echo, address 0 or 248 and above, a wrong byte count, and plain noise. Each must end like silence: toxianshiduqushibai, plus operationFailed with NoAnswer. That answer sets the address every later frame goes to, so it must be trusted.

Other work follows from this. The implementation drops ui_chuankou.h and messages.h and gains commsettings.h and linkfailure.h. closePort and portLost replace the inline close code. The communication page needs slots for port state, disconnect and failure, and the rigs must wire userError to Messages::critical on the page. The debugging window is written as a view over the hub. The timeout test changes to cover operations taking turns, since the current test assumes a new operation restarts the count.

The tests should pin down the seven-byte sensor answer arriving whole, the quiet-time acceptance of five bytes, and every rejected reply in a data table. They should also check that nothing is sent without an address, that open failures are reported through the signal with the system's error text, and that a lost port is closed and announced. Page-side checks should confirm the port state follows the hub and that refusals are shown.